The skin pictures look blurry on screens with a device-pixel ratio of 2. The generator should also paint every picture, apart from the icon list, at twice the size as a "name@2x" twin that the programs load on such screens. The menu button's twin must show the same picture as its single-size form.

paintMenuButton takes the push-button faces and cuts one 69 by 21 frame per state with faces.copy at int(s) * 69. It then draws the left 10 columns and the right 10 columns (starting at 59) into a 20-pixel frame. All of these numbers are catalogue pixels. Once blank() makes pictures at paintScale() times the size, with a matching device-pixel ratio, the painters still work in catalogue pixels and come out sharp by themselves. QImage::copy and the source rectangle of drawImage are different: they count the image's own buffer pixels. At scale 2 the copy would take the wrong region, covering a quarter of the frame and mixing states.

My fix is to multiply the copy's offsets and sizes, and the source rectangles, by k = paintScale(). The target rectangles stay in logical units. The twin test should catch any slip here, because it shrinks each twin and compares it with the single-size picture frame by frame.